The two-factor authentication screen defines its own brand colours as private constants in its anonymous namespace: the field and background blue, the button text blue and the hint blue. The login dialog and the list delegates do the same, so every screen carries its own copy of the same RGB values. The palette should live in one place so that these screens share a single definition of the brand colours. A rebrand or tweak would then change every screen at once and could not leave one screen out of step. The look of the screen should not change.

Today this widget declares three file-local colours. kFieldBaseColor is (0, 168, 255). It is the base colour of codeEdit_ and also the fill in paintEvent when background_ is null. kButtonTextColor is (0, 185, 255) and sets the text of confirmButton_. kHintColor is (128, 212, 255) and is the pen for the "Verification code" placeholder in PaintCodeEdit. The login dialog defines the same field and button values again under the same names, and the list delegates repeat the (0, 168, 255) blue as kCountBlue and kBlue. The values are the same by copy, not by reference, which is why they should be shared.

I am moving all of these onto the shared KitStyle header in widgets. Its named accessors are Brand, BrandBright, BrandPale and others such as BrandWash, White, RowSelected and FaintText. I prefer that to keeping per-file constants or building a shared constants header of raw QColor globals. A named accessor describes what a colour is for, so there is one place to edit it. Function accessors also avoid static-initialization-order questions across translation units. I do not want to leave a few local constants in place "for now", because that brings back the duplication I am trying to remove.

The mapping has to keep the look the same. The field base and background fill map to Brand, the confirm button text to BrandBright, and the hint pen to BrandPale. I need to check that KitStyle really returns (0, 168, 255), (0, 185, 255) and (128, 212, 255) for those three, or the two-factor screen will drift slightly in colour. The tick-interval constants and the Skin helper stay as they are. I also need to include the KitStyle header here and in every other file that drops its locals.

A pixel-level check is worth having. With no background pixmap, a render of the widget should show the brand fill. The edit's palette base and the confirm button's text colour should equal the values they had before. A simple unit test could also assert the RGB values of the KitStyle accessors, so that a later change to the palette happens on purpose.